Two tests of the mag glove debug service are flaky on a loaded machine: the recording-through-the-dialog test and the test that the service's end frees the port. Both count saved rows against a fixed sleep or against the success count read just after saving starts. When a busy machine holds the glove, too few frames arrive in the sleep. A count read at the start can also lag the worker, so rows that never reach the file still count. I want both tests to wait for frames the glove really sent while recording, however long the hold, and then check the file.

Today recordingThroughTheDialog sleeps a fixed second after the unexpected dialog stops, toggles saving off and asks for more than 60 lines in the file. If a busy machine holds the simulated glove for most of that second, fewer frames come and the check fails for no real fault. endOfTheServiceFreesThePort reads successCount() right after saving() turns true and waits for more than 20 beyond it. That starting count can lag the worker by a report. Frames the worker took before recording began, including everything a held glove sends at once, can then show up as "new" and pass the wait without rows behind them.

The fix is to take a baseline that is known to be inside the recording. I'll add a private helper, framesTakenWhileRecording, that spies on the channel's statsChanged and waits up to kWaitMs for the next report while saving. It takes successCount() from that report and returns false if saving is off or no report comes, so the caller can QVERIFY it. Any frame counted past that baseline was taken while saving was on, so it has its row. Waiting on a report is better than waiting on a fixed time, because the worker's stats are what the channel exposes. It is also better than reading the count straight away, which is exactly the lag I want to avoid.

In the dialog test I'll replace the sleep with the baseline, then QTRY until successCount() reaches baseline + 180. That is about a second and a half of frames. The timeout is 3 * kWaitMs, so a long hold still passes. After stopping, the file must hold more than 180 lines, counting the header. I'll use QVERIFY2 and print the line count so a failure shows the number. In the port test the same baseline feeds the existing wait, now written as >= framesBefore + 20 and still bounded by kWaitMs.

The edge case is the helper's own wait: a report must arrive within kWaitMs. A hold could delay it, but the worker probably keeps reporting stats even when no frames come. That deserves a look if the test still flakes. The other assertions stay the same: the path still shown after the stop, the stop message in the log, and the lease freed once the service is reset.